Rendering a flip-label fold to frames is slower than it should be. The render loop moves the display through every step with SetCurrentFrame and then processes messages, so the label repaints its whole text for each step, even though only the fold changes between steps. I want a way for a caller that walks through every step of a fold to get exactly the pixels it gets today without repainting the text each time. A text or setting change partway through a fold, and a transparent board, must still come out right.

Today SetCurrentFrame clamps and stores the step, then calls Invalidate, so every step the render loop asks for becomes a full Paint once ProcessMessages delivers it. The text under the fold does not change between steps unless something has asked for a paint. That means most of that painting is wasted. The label already has a path that draws one fold step straight onto its surface and shows it, which is DrawFrame(value, true), used by timed folds. A step-by-step call can build on that.

I'll add StepTo next to SetCurrentFrame and expose it on TFlipLabel. It falls back to SetCurrentFrame whenever the shortcut could be wrong. That is the case when the flaps mode is not fmLine, when the control is not visible, when the board is transparent (its text is painted over whatever it showed before), when the flip timer is running, or when a paint is already pending. The pending check is the key one, because a caption, colour or hinge change calls Invalidate, and the next step has to repaint. To ask that, TMessageLoop needs a virtual PaintPending. The base version answers true, so a loop that cannot tell always takes the safe path. The headless and Qt loops already have PaintPending, and their declarations become overrides. Otherwise StepTo returns early on an unchanged step, clamps to 0..FFrames, stores the step and draws it. Changing SetCurrentFrame itself was the other option, but other callers rely on it invalidating, so I keep it as it is. The render loop in TForm1::PlayRenderFrames switches to StepTo.

The test should compare two labels step by step, one driven by StepTo and one by SetCurrentFrame plus a loop turn. It asserts that their surfaces show no pixel difference and that CurrentFrame matches at every step. It covers a plain fold, a colour change, a caption change and a hinge change partway through, and a transparent board. A subclass counts Paint calls. The usual label should paint Frames()+1 times, and the transparent stepped label should paint as many times as the usual one. The opaque stepped label should paint once, or twice when something changed partway. The first step still paints because the caption change left a paint pending.